A proxied connect with a time-out can hang far longer than that time-out. The names involved, the target host and the proxy host, are looked up with no limit but the system's own, so a slow or stuck DNS lookup blocks the connect before its timer even starts. Lookups should count against the caller's limit. When the time runs out during a lookup, the connect should fail with ETIMEDOUT instead of waiting. Without a limit the behaviour stays as it is today.

Today ResolveBusy takes only a host. Off the pumping thread, and for address literals, it calls the resolver directly. On the pumping thread it starts a lookup thread, waits on an Event with kInfinite, and joins. That is sound only because the wait never ends early: the thread captures the locals by reference. The sync proxy socket also computes its timeoutMs only after Connect has returned, and the async socket's Connect and StartProxyConnect call CurrentResolver().Resolve directly. A lookup therefore falls entirely outside the caller's limit.

I'm adding a timeoutMs parameter that defaults to kInfinite. The direct path stays for literals and for the no-pump, no-limit case. Otherwise the lookup runs on a detached thread. A lookup cannot be interrupted, so when the wait gives up that thread keeps running. It cannot hold references to stack state, so it shares a heap block with the call: the Event, a mutex and the result. It also copies the host. The resolver is still captured by reference, so the documentation has to say that an installed resolver must outlive its lookups.

Joining after a time-out would defeat the purpose, and capturing by reference with detach would be a use-after-return, so the shared state is the only real option. If the thread cannot be created I return nullopt rather than block, since blocking would ignore the limit.

The several waits of one connect share a single deadline. MsUntil turns that deadline into remaining milliseconds, clamped to between 0 and kInfinite - 1 so a limited wait never reads as infinite. The async socket keeps the deadline and reports ETIMEDOUT when a lookup fails with no time left, and it skips the proxy when the target lookup timed out.

Tests should check that a stalled resolver returns nullopt within the limit. They should check that a late result does not touch freed memory, and that the unlimited path is unchanged.